Today a process opening a shared IPC buffer always waits the fixed open timeout for its lock. A caller that must stay responsive, such as one reading a command or settings under a short bound, cannot shorten that wait. Callers also cannot tell when an opening got the buffer without ever taking the lock. And a hold can accept a header whose file another process has cut short. Openings should honour a caller-chosen wait, report when the lock was never taken, and refuse a layout that is no longer backed by its file.

The MultiIPCBuffer constructor calls LockExclusive(OPEN_TIMEOUT_MS) with a fixed wait. If the lock is not won and the buffer already has data, it returns quietly. Otherwise it throws. I want the timeout to be a constructor parameter that defaults to OPEN_TIMEOUT_MS, so current callers keep their behaviour. IpcBufferHandle has to pass it through. On the failed-lock path I will set m_openedWithoutHold before the early return, and expose it through WasOpenedWithoutHold(). The reason is that a caller taking a hold right after such an opening would wait again on whatever kept the lock, and it should be able to tell that in advance.

CheckLayout already refuses a missing header and a descriptor count that does not fit the view. But if another process has truncated the file, the header may have been read past the file's end, where it comes back as zeros. So after reading blockCount I will return false when !IsIntact(). This rejects the hold without recording a Refuse message, so GetRefusal() gains no text from this check. Callers such as ReadCommand that test for an empty refusal probably need a look to see whether a cut-short file can then be mistaken for a held lock. Tests should cover three things: a short timeout is respected, the flag is set only on the early-return path, and a truncated file fails CheckLayout.